When a file converts successfully, the per-file status line prints only the status text, not where the output went. That is fine when the output lands in the folder the user named on the command line. But when no folder was named, or the output ends up somewhere else, the user cannot tell from the line where the converted file is. The status line should give the full output path for a converted file whenever its output is not in the folder the user named. When it is in that folder, the line should keep showing the short status as it does now.

Today `StatusLines::Write` picks the third column of the line in one way only. It prints `result.outputPath` when the output was written "elsewhere" (a fallback location, shown with a note) and the state is not Partial. In every other case it prints `result.status`. So a plain Converted result always shows just the status, even when the user named no output folder or the file's directory differs from the one they named. The line never says where the output landed.

To fix this, the class needs to know which folder the user named. I am giving the constructor a `namedFolder` string, and the caller will have to pass it, probably from the output-directory option, or an empty string when none was given. Comparing raw strings would be fragile, because "out", "./out/" and an absolute path all mean the same directory. So I am normalising both sides the same way: make the path absolute (falling back to the path as given if that fails), apply `lexically_normal`, and drop any trailing separator while keeping "/" intact. The named folder is normalised once, at construction. For each result I normalise the parent path of `outputPath` and compare the two. I am not using `canonical`, because it needs the directory to exist and resolves symlinks. Lexical comparison is enough here.

The full path is printed in two cases: the existing elsewhere-and-not-Partial rule, and a Converted result with a non-empty `outputPath` that is not in the named folder. An empty named folder counts as "not in it". Tests should cover four cases: a converted file written inside the named folder still shows its status; spelling variants of that folder, such as a relative path or a trailing slash, still match; a file in a different folder shows its full path; and with no folder named, every converted file shows its full path.